A wake from another thread must never be lost when it races a poll that is just starting or just finishing, and it should not need to write to the wake descriptor when no poll is running. Otherwise a poll can block although work is waiting, or wakes cost needless syscalls.

Today the Manager::Impl wake path hangs off wake_fd and wake_desc, with wake_count and a woken flag that the polling thread sets from the wake's wait. I want wake() to record a pending flag and write to the descriptor only when a poll is actually in progress. That needs a way for the waking thread to tell whether poll() is running, so I am adding an atomic polling flag that poll() sets while it runs. The danger is the classic store-then-load race. wake() sets wake_pending and then reads polling, while poll() sets polling and then reads wake_pending. With sequentially consistent ordering on both sides, at least one thread sees the other's store. Either the wake is written to the descriptor or poll() notices the pending wake before it blocks. Weaker orderings would allow both sides to miss each other.

I am also switching the polling side to read the descriptor directly, so the comment on woken changes from "wait" to "read". The wake_pending flag itself, wake(), and poll()'s entry and exit probably need matching edits. poll() has to clear polling on every exit path, and a pending wake has to be consumed without leaving a stale count in the descriptor. A test should hammer wake() from another thread around poll()'s start and end and assert that no poll blocks once a wake has been issued.